Tests that press a button through its accessible action check the click's effect right away. But the press only shows the button down and clicks a moment later on a timer, so the checks run too early. Tests need a way to press a button and continue only once its click has landed.

Today the helper `press` in the KitGestures namespace looks up the accessible interface and calls `doAction` with the press action, then returns. On a button that action shows the button down briefly and fires the click from a timer. A test that checks what the submit did, or presses again to test a double submit, sees the state from before the click. I'm adding a button-only variant, next to `press`, that calls it and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the button to stop being down, with a 5000 ms limit. Waiting on the button's own down state ties the wait to the click itself rather than to a fixed sleep.

The catch is that the click can remove the button. A form that goes through may leave, and a list's cells are rebuilt. So I hold the button in a `QPointer` and treat a destroyed button as landed too. This needs `QAbstractButton` and `QPointer` included. The money-submit tests can then press, let the click land, and check the effect. A test should pin down both cases: the button still there and no longer down, and the button deleted by its own click.